A new command-line front end needs to work with page entries the same way the window does: split a body text into lines and show the newest entry as the editor shows it. Today both pieces of logic live only inside the window's rework code, so the command line would have to copy them and could drift. Both front ends should share one behaviour, including refusing an entry whose bytes are not valid in the page's encoding.

Right now the window's rework code keeps a private RecalledText struct and a toWindowText helper in an anonymous namespace. They decode the title record, the optional mark tag and each body line with the page codec, and return nothing on any invalid byte, so that a replacement character is never written back. Body lines turn a lone LF into a line separator, and editorText adds one extra LF when the last line is empty. The command-line code includes the shared entry text header, so I am moving this into that header as a public recalledText with its RecalledText struct. The header needs optional and the entry rework header for doc::RecalledEntry and doc::DecodedTitle. The window then calls commands::recalledText inside takeNewestEntry.

I am also adding bodyLines, the opposite step. It splits on LF, drops a CR at the end of a line, keeps line separators inside their line, and drops one empty last line. Tests should check round trips: a body ending in an empty line must survive recalledText followed by bodyLines, a CRLF input must give clean lines, and a bad byte in the title, mark or body must give nullopt.